Loading a stage reloads the player's sprite sheets once for every start cell it finds. Stages are shared between players and can hold anything in their bytes, including a start in every cell. Such a stage triggers a sheet load per cell, and that cost is greater than building the rest of the stage. I want loading to keep the same outcome and load the sheets at most once per stage. The outcome is that the player stands on the last start scanned, and in test play that start picks the character. Story mode should still load no sheets.

Today BuildStageFromBuffer walks every cell of the grid and hands each non-zero code to SpawnFromCell. When a code falls in the start range, SpawnFromCell moves the player to that cell. In editor test play it also sets game.shell.character from the code. Outside story mode it then calls LoadPlayerSprites and returns. Every start cell therefore does a full sheet load. Only the last start scanned matters, because each one overwrites the player's position and character. A grid full of starts does one load per cell and throws all but the last away.

My fix is to pull the start handling out of SpawnFromCell. During the scan, a start cell only places the player and sets the character, and I note that a start was seen. Once the scan finishes, I load the sheets one time, only if a start was seen and the mode is not story. This keeps the rule that the last start wins, and the character that gets loaded is the one that won. I also considered leaving the load in SpawnFromCell and skipping it on repeat starts. That would load the sheets for the first start, which is the wrong character in test play. Deferring the load until after the scan avoids that. Non-start codes still go through SpawnFromCell unchanged.

The test should build stages of every kind: all starts, all doors, all enemies with maxed records, all map objects, all decor, every code in turn, and every byte 255. It should run each in story, VR and test play, then count graph loads. The expected count is one load of the final start's sheets where a start exists outside story mode, and nothing otherwise.